In foreground mode, operator notices such as refused clients, ports that fail to open and operator commands only reach the console. They never reach the structured log that collectors read. They should become log records too, carrying fields a collector can select on, so that foreground deployments can be monitored the way the journal is for the service.

Today Notices::Notify formats its text with vsnprintf. It prints the line on the SessionHost console and, if a journal sink is set, hands it to that sink. Nothing routes it to the structured Log the foreground mode is gaining, and a printf-style call has nowhere to carry key/value fields. I'll add a nullable Log pointer beside the sink, set only in foreground mode. I'll also add a Tell(level, text, fields) that does all three outputs. Notify then just formats and calls Tell with no fields, so existing callers keep their behaviour. In the header I only forward-declare Log and LogField to keep its includes light.

Tell takes a string_view, but PrintLine and the sink want a C string. I'll copy the text into a std::string first, since a view need not be null-terminated. The Log itself can take the view directly. Callers that know the event can then pass fields. Tests should check that with log null the console and sink output is unchanged, and that with a log set one record carries the given level, the text and the fields.